Two statements in the sparse solver file run past the project's line-length limit: the twisted self-adjoint assignment in OrderedFactorisation and the WithFactorisation call in SolveShifted. Wrap them so the file is clean under the formatter and reads like the rest of the codebase. Behaviour must not change.

In the OrderedFactorisation constructor, the assignment of shifted's lower self-adjoint view, twisted by permutation_, into permuted's upper view sits on one line that runs past the limit the rest of the code keeps. In SolveShifted, the else-if branch that calls WithFactorisation with a lambda writing solver.solve(b) into *x is also one long line. This looks like part of a formatting pass across the project; sibling files are getting the same wrapping and include reordering. So the work is purely cosmetic. I break the assignment after the equals sign and continue with the expression indented. I break the call after its first argument and align the lambda under it, keeping the lambda on one line. The alternative would be to change something, such as naming the lambda or adding a temporary for the twisted view, but that would alter code that needs no change. No tests are needed beyond the existing ones passing unchanged and the formatter reporting nothing for this file.